When a channel view is so narrow that the scale's labels sit beside the depth readout, the depth gets too little room. It shrinks until it is smaller than the scale labels, or it is cut off. The readout should never get smaller than the labels next to it. When it cannot fit beside them, it should be allowed to use the view's whole width, and any scale labels that fall in the readout's band should be left out so the two texts never overlap. The depth is the value users read most, so it must stay legible.

Right now the digit panel's layout() places label 0 at -0.3 line heights. Every other label sits 1.5 lines above its grid line at i·height/(label_count−1). The same formula is written out inline. draw_labels() draws the first label, the last label, and, when the panel is taller than 230, every label between them. It has no idea that anything else stands in the bottom band. The depth readout scales down to fit its room and has no lower bound tied to the labels.

On the scale side, I'm moving the top-of-label formula into a label_top(i) helper. layout() and draw_labels() will both use it, so they can't drift apart. I'll add keep_labels_above(y), which stores a cut-off in the panel's own pixels. A label is skipped when label_top(i) plus one line height goes past that cut-off. The default is 1e9f, so nothing is hidden unless someone asks for it. It invalidates only when the value actually changes. I'm doing this in the drawing step, not in layout(), because the labels keep their positions and only their visibility depends on the readout. draw_labels() now also returns early when there is no font, because label_top reads m_font. I'll also expose line_height(), which returns 0 with no font, so the readout can pick a least scale that matches the labels.

Other code has to change with this. The grid panel passes the cut-off down to each scale, offset by the scale's y. The channel view sends h minus the readout height when the readout goes over the labels, and INT_MAX otherwise. The depth panel needs a least line height. When it would go below that, it stacks the value and unit over the full width. Tests should check two things. First, a narrow view where the labels would leave the depth under 80 pixels gives the readout the whole width. Second, in that case the lowest label is not drawn, while labels above the band still are.